After a conversion run, neither the text summary nor the JSON report says which run it was or whether it can be undone. A script therefore cannot take a run back without listing runs and guessing. Both reports should give the run's id as --undo takes it. They should also say whether the run can be undone and, when it can, give the undo command. The run list's "cannot be undone" reason should read properly in English too.

The run list today builds the "cannot be undone" text by joining the translated phrase to a reason with a hard-coded full-width colon "：". That reads fine in Chinese and looks wrong in English. I want one entry with a %1 placeholder for the reason, so each language sets its own punctuation. The batch reports also need two new strings: a "Run: %1" line, and a sentence for a run that made no backups and so cannot be undone. When a run can be undone, I reuse the existing RecoveredRunCanUndo wording, which already names the undo command. The new TextIds take free numbers after RunCannotBeUndone, before the 450 block.

The edge cases sit in BatchReport. A dry run, or a run that wrote nothing, has no run id, so no line is printed and JSON gets null. A --no-backup run has an id but cannot be undone. A test should check, for each of these modes, the English text lines and the JSON run, canUndo and undoCommand fields against --list-runs.